DCS tone squelch is sent to the radio in the wrong form today. Choosing a DCS code sends a menu command to pick a group (EX0860 or EX0863) and then a CN01 value built from the code's last two digits. The radio we target does not understand that form. It takes a DCS code by its index in its own table of codes, together with the DCS tone mode. Please make DCS codes work on this radio. A code the radio does not have, such as one kept in an older saved record, should not be sent. The operator should hear that it is invalid, and tone entry should end.

At present, sendToneSquelch in the DCS branch picks a menu command from the first digit: anything above "6" gets EX0863, everything else gets EX0860. It then adds CN011 or CN010 in front of the last two digits. The upper group is 600 to 702 or 800 to 899. It says "dcs" and "on" but never sends a tone mode, and toggleRepeater hard-codes "CT03" and "CT01". That scheme belongs to an older sibling radio. Our radio refuses EX0860 and EX0863 and expects CN01 followed by the code's position in its table. For example, 523 becomes CN01082, 612 becomes CN01088 and 754 becomes CN01103. After that it wants CT03.

I would rather not fix the arithmetic in place. The mapping is really a lookup table. It is needed both here and in band recall, and the simulator has to accept and refuse the same forms. So I will move the radio's command forms into a shared place under link. That means a function that turns a code string into its CN01 command, or into an empty string when the radio has no such code, plus constants for the DCS and CTCSS tone modes. toggleRepeater should use those constants too. In sendToneSquelch the order becomes: say "dcs"; if the command is empty, say "invalid", clear toneEntryActive and return; otherwise say "on", send the code command, then send the DCS mode. The CTCSS path stays as it is. Band recall probably goes through the same routine, but it needs a look to be sure it leaves the stored record untouched when the code is invalid.

The test should check that the valid codes 503, 523, 612, 664, 703, 723 and 754 send exactly the index command followed by CT03, say "dcs" then "on", and leave toneEntryActive at 1. It should also check that 500, 599, 700 and 803 send nothing, say "dcs" then "invalid", and set toneEntryActive to 0.